Two save situations are handled badly. If a loop of symbolic links is put at the file's name while the save runs, the path can no longer be looked up. The save then treats this as "still the same file", or gives an unclear failure. Users should instead be told that the file is no longer reachable at its path and that its backup holds the recording.

Saving a file the user may read but not write (read-only, or owned by someone else) should leave that very file untouched. The backup should go away, and the message should say that opening the file to write it failed and nothing was written.

Today `replacementAt` gives nothing both while the path still names the file found and when the path cannot be examined. `SaveTarget::stillAtItsPath` and `restoreBackup` therefore cannot tell "same file" apart from "cannot look it up". A path that has become a self-referencing symbolic link looks like the file is still there. Whatever step needs the path next fails with an error that says nothing about what happened to the name. In the fault tests I want that case told the way the other changes at the name are told: the file on disk is no longer at its path, and the path "could no longer be looked up while it was being saved". When nothing was written, the backup is named as holding the recording from before this save.

The plan on the file side is a new `Replacement::Unreachable` that `replacementAt` returns when lookup fails. `openToOverwrite` still throws the open's own failure in that case, so the reason is kept. `stillAtItsPath` has to keep treating Unreachable as "still at its path", so that the step needing the path reports the failure rather than the target being given up early. `leaveBehind` also gains the path. If the save's path has come to lead to the backup, for example through a link put there, the backup is not removed: what stands at the path is left as it is.

The second problem is the read-only file. The backup is made first, and then opening the file to write it fails. The save probably handles that like a failed write and puts the backup back by renaming it over the file. Nothing was written, though. That rename would replace the user's file with a new inode owned by whoever runs the save, and cut it off from its hard links. The right outcome is to remove the backup and report a distinct error, `ErrorOpeningToWrite`, saying that opening the file to write it failed, so nothing was written. The message ends with the open's own error text.

For the loop case I extend the table in `ChangesAtTheBackupsNameMeanwhileNeverCostTheRecording`. A new case removes `file` and creates a symlink named "talk.wav" that points to "talk.wav". The write is made to fail (the flag set to true, as in the file-size cases), and the folder is left as "book". Afterwards "talk.wav" must still be that loop and "talk.wav~" must hold the recording. `readBytes` cannot be used on a looping link, so I add `Holds::ALoopOfLinks` and check it with `read_symlink` before reading, then skip to the next name. The switch still needs an empty case for it so the compiler does not warn about an unhandled enumerator.

For the read-only case I write a new test. It chmods the file to 0444 and records its inode with `stat`. It then runs the save in a child with the user change on, because a privileged process would ignore the mode bits. If no user change is possible it skips via `SKIP_WITHOUT_USER_CHANGE`. The test pins the exact message, an unchanged `st_ino`, unchanged bytes, and no backup left.

I also need to update the comment above the table: the changes now happen at the backup's name, the file's name, or their folder. Other suites probably need matching cases, such as the open and during-write loop cases in the path-change test. The error printer needs the new variant. Those belong with this work, but they sit outside this test file.